The integration tests for Pelmar POS have two gaps. Clicking "Cerrar aplicación" in the tray menu makes the app exit, and it can exit before answering the D-Bus menu call. When that happens the test reports a spurious failure, which makes the quit test flaky. Separately, the test that starts the app with standard output and error closed only checks that the app comes up and stays running. It should also confirm the start-up hardening: descriptors 1 and 2 point at /dev/null, SIGPIPE is ignored, and the main thread is named "main".

Right now `FakeWatcher::call` sends a synchronous D-Bus call and, when there is no reply, always runs `ADD_FAILURE()` with the error message. `click` uses it to send a dbusmenu "Event". In `TrayMenuHidesShowsAndQuits`, the last click targets "Cerrar aplicación", which ends the host process. The process can exit before it sends its reply, so the call fails with a disconnect or no-reply error. The test then fails even though the quit worked. The exit status is already checked right after that, and that check is the real assertion.

I want the caller to be able to say that an error is expected. `call` currently takes an optional `bus` argument that overrides `item_bus_`. I probably should not repurpose it: if nothing else uses it, I would rather replace it with a `report_errors` flag that defaults to true. This needs checking across the rest of the file before I drop it. `click` gets an `ends_process` parameter, and it passes the inverse of that to `call`. The ignore is then scoped to the one click that is meant to kill the app. A failed reply still frees the error and returns nullptr, and `click` already handles a null reply. Hidden clicks stay strict, because every other call keeps the default.

For the closed-stdio test, I can inspect the running child through /proc using `app_.pid()`. I read the symlinks `/proc/<pid>/fd/1` and `fd/2` and expect "/dev/null". In `/proc/<pid>/status` I look for the line that starts with "SigIgn:" and parse the hex mask after the prefix. Bit `SIGPIPE - 1` should be set. `/proc/<pid>/comm` holds the main thread's name, and I expect "main". These checks run after the window is visible and the app has not exited, so the process is alive while I read /proc.

Edge cases matter here. If the SigIgn line is missing, `ignored` stays 0 and the expectation fails, which is correct. `comm` truncates names, but "main" is short enough not to be affected. If the app never reopened the descriptors, `read_symlink` would throw when fd 1 does not exist. That would fail the test loudly, which is acceptable, although an expectation failure would read better. I need `<filesystem>`, `<fstream>` and `<csignal>` included, unless they are already present, which I should confirm.

The tests should pin down that quitting from the tray produces a clean exit with no spurious D-Bus failure. They should also pin down that a start with closed stdio ends up with /dev/null on fds 1 and 2, SIGPIPE ignored, and a main thread named "main".